Clearing the experiment record, which happens every time an experiment is opened, should not cost a fresh disk sync when the stores hold nothing. That saving must not leave stale state behind. After a clear, the record must no longer claim the backup its stores were last taken from. Importing that same backup again must then read its marker stream, not treat the empty stores as that backup's data.

Today LmdbStoreCore::Reset closes the store, deletes its three files and reopens it empty, which syncs a new file to disk even when nothing was in it. I plan to keep an open, empty file as it is and remove only the "-unique" side file. Only a file with no keyed records, no foreign entries, no disk error and still linked in its folder qualifies; anything else gets the full reset. The risk is the side file. It holds the unique record that names the backup, apparently the marker the import path checks. If a clear (probably through Reset) left it behind, an import after the clear would see "12", take the empty stores for the backup's and load zero markers.

So in the backup import tests I want a case where the stores are empty except for that unique record. The test makes backup "12" with two markers in Marker_0.dta, opens the stores, writes only the UniqueRecord "12", then calls Clear and imports. It should expect one import, two markers "wash" and "KCl" in order, and an action store count of 2, as the neighbouring test expects. The store-level tests separately cover the deleted-file case and the leftover side file.